Today the Baustein area of the main window does almost nothing by itself. It only builds nodes and emits signals, and the main window does the rest: it rebuilds the list through callbacks, picks the active Baustein, opens the view, shows the context menu, asks for confirmation and stores applicability. This spreads the Baustein logic across the window and the widget, and it keeps the window large. I want the panel to be bound to the project session and to handle choosing, viewing and assigning Bausteine itself, still through the window's command gate. The user-visible behaviour and messages should stay the same. The window should only react to what the session announces.

Right now TBausteinPanel is a passive widget. TMainForm::ConnectBausteinPanel wires the panel's signals (BausteinChosen, BausteinClicked, BausteinDoubleClicked, SearchChanged, ListOptionsChanged and MenuRequested) through a RunCommand wrapper into window methods. LoadBausteinTree asks State() for the visible Bausteine and pushes them into Rebuild together with caption and mark callbacks, then reselects the active node quietly. AutoClearStatusFilter uses ClearFilterQuietly and a transient status. The window also holds FContextMenuBausteinId, SetApplicability, ConfirmApplicabilityChange and ViewBaustein. The panel has the widgets, and the window has all the meaning.

Now the session holds the state, and its announcements let it say what changed. It gains ChooseBaustein for a user choice, plus assignmentsChanged, unassignedBausteinChosen and catalogChanged. With these in place the panel can be given the session and the gate and handle its own domain. Once that is done, Rebuild with callbacks, ClearFilterQuietly and the signal block are no longer needed on the panel.

I prefer this to keeping the signals and adding a thin forwarding layer. With forwarding, every feature touches two classes, and the window keeps the context-menu id and the confirmation logic, which are purely panel concerns. I keep the panel decoupled from the window through TCommandGate and do not let it see TMainForm. SetSession takes both pointers, and neither is owned. RunGated wraps each user action in the gate, so typed detail fields are still stored first and failed queries are still shown rather than crashing. TCommandGate needs a plain ShowStatus alongside ShowTransientStatus, which the window implements via SetStatusMessage. That way the panel can still report hints such as "group node chosen" and the filter-cleared message.

The public surface shrinks to SetSession, Refresh, ClearFilterWhenNothingPasses, ViewSelectedBaustein, SearchText, ClearSearch, FilterControls and MenuActions. The window still needs to place the filter controls and reuse the menu actions elsewhere, for example in the main menu, and ViewSelectedBaustein probably serves a menu command. SelectNode, SelectedData, CheckedStatuses, HighlightRecommendations, the click and context-popup handlers, ConfirmApplicabilityChange and SetApplicability become private. FContextMenuBausteinId moves into the panel.

There are a few edge cases. A choice of 0 for a group or empty node must not clear the active Baustein unexpectedly. ChooseBaustein makes 0 active only when it differs from the current one. Choosing an unassigned Baustein must only announce the hint and leave the active one in place. Re-choosing the active Baustein re-emits activeBausteinChanged so its requirement shows again. SetApplicability in the session now emits assignmentsChanged instead of activeBausteinChanged. So the panel must Refresh on assignmentsChanged, and the window must refresh its assigned list from ShowAssignments, using SelectInAssignedList quietly. FQuiet must keep the reselect after a Refresh from turning into a new choice. Refresh must also follow catalogChanged and activeTargetChanged, and clearing the filter must not loop back into a filter-change refresh.

Tests should pin down several behaviours. Choosing an unassigned Baustein emits unassignedBausteinChosen with its status and keeps ActiveBausteinId. Choosing the active one re-emits activeBausteinChanged. Choosing a group node while one is active clears it. After a SetApplicability through the menu, the list is rebuilt with the active Baustein still selected and assignmentsChanged fired once. ClearFilterWhenNothingPasses unticks the filter only when the active target's Bausteine fail it, and it reports the message. The reset action still asks for confirmation before storing.